The collectivity window's source file carries two jobs that have nothing to do with laying out and running the window. One is reading and writing its stored settings: frame geometry, the maximized flag, detail panes, field order, sort field, period, drop-down texts and component mode. The other is handling keys in the search box, including the held-key pause that stops the lists from following. That makes the window hard to read and the key behaviour hard to test on its own. I want each job to live in its own unit, with the window's behaviour and its stored keys left exactly as they are.

Today CollectivityWindow reads and writes its section of Settings directly. A local SideKeys struct maps each side to its detail, field order and sort field keys (ToonTbl10Detail, FieldOrder10 and IndexField10 for persons, the 50 variants for the other side). A dropDownKey switch maps each ComponentsQuery filter to its key. loadWindowState first resizes the parent frame to 795 by 577 if either side is smaller, then either maximizes it or sets its geometry from Left, Top, Width and Height. saveWindowState treats maximized as a mode of the MDI area: the flag is stored if this frame is maximized or the area's active subwindow is. The geometry it stores is normalGeometry when maximized. The window also owns tmrDisableGrids_, a single-shot 700 ms timer, and uses itself as the event filter on editVerzZoeken_. handleKey handles Return, paging, arrows, Home/End, Ctrl+Left/Right, F4 and F8. On a non-autorepeat key release, it stops the timer and, if paused, unpauses and runs showPerson.

I move the settings I/O into a small object built from settings_ and windowKey(). It takes the frame restore/save logic and one getter and setter per stored value, and each getter except componentsShown takes the caller's current value as the default, as the readString/readBool calls do now. The window keeps the ordering logic itself: details are set to the opposite value and triggered, sides are restored, and the period is set before initialisation. Only the key names and the Settings calls leave the window. I construct the settings object on the stack in each function rather than keeping a member, since the section name depends on windowKey(), which follows setIdentity. The compound-surname write goes through this object too, so every write in saveWindowState passes through one place. The QMdiArea/QMdiSubWindow includes go with it.

Key handling moves to a router object owned by the window through a unique_ptr. editVerzZoeken_ gets the router, not the window, as its event filter. The router holds the timer, so the public setPauseInterval becomes an out-of-line forward, and the QTimer include leaves the header. The router needs moveActive, pane, ring_, runCommand, search, pickSortField, detailsAction, setPausedLook, state_ and actClose, all of them private. Instead of widening the public API I make the router a friend, with a comment saying why. I considered a narrow interface, but it would be as wide as this list anyway.

Order of construction matters. keys_ is built in the constructor's initializer list before buildLayout runs, so installEventFilter(keys_.get()) sees a live object. keys_ is declared last among the members, so it is destroyed first, before the widgets and state_ it refers to. The router must also remove nothing from Qt's event path. A ShortcutOverride matching actClose's shortcut is still swallowed, so Ctrl+X closes the window rather than cutting text. A command that throws inside runCommand still consumes its key. Left and Right without Ctrl on a detail grid still fall through to the line edit.

Other places need a look: the header's declarations (remove eventFilter, handleKey and the timer, forward-declare the router), the file that builds the search bar, and the build list for the two new sources. The unique_ptr of an incomplete type needs the window's destructor defined where the router is complete. That probably already holds, but I should confirm it.

Tests should pin down a few things. Saving then loading round-trips geometry, the maximized flag, details, field order, sort field, period, drop-down texts, component mode and component visibility, under the same key names as before. A window whose active sibling is maximized stores maximized. Holding Down past the pause interval pauses the lists, and releasing it unpauses and shows the reached person. Ctrl+X in the search box closes the window, and setPauseInterval still shortens the delay.